Several C++ sources in the project do not match the formatting the rest of the code follows. This includes the fake HBA library used by tests, the HBA entry-point typedefs, the forwarding layer and the vendor-library lookup. Some lines wrap well short of the line-length limit while others run past it. Trailing comments are padded by hand to uneven columns, and one `else if` sits on its own line after a closing brace. Every touched file then picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The fake library's source compiles and behaves correctly today, but its layout is uneven. The `path` expression in `ParseConfigFile` breaks just before the `".conf"` literal. The `OptionROMVersion` `FillText` call and the `ScsiInquiry` signature are wrapped even though they fit within the limit the rest of the file uses. The one-line body of `GetAdapterName` runs past that limit. The trailing comments in `FakeAdapter` and `FakeConfig` are padded to columns that do not line up with their neighbours. The `exit` branch in the config parser closes with a bare `}` and then starts `else if (key == "adapter")` on the next line. The `kHandlerNames` table is packed several names to a line. The same pattern appears in the other sources: typedefs in the entry-point header, `IsPathCharacter` and the `HBA_Send*` forwarders, and the `kVendorLibraries` initialiser and its helper signatures.

The cause is simply that these lines were laid out by hand, or under different settings, rather than by the formatter the project probably uses. The line length the formatter wants appears to be 120 columns. Lines now wrapped before that point come back together, and the `GetAdapterName` body, which goes over, gets split into a braced block. I will run the formatter over the affected files instead of hand-editing them. Hand fixes would just produce a new set of inconsistencies the next time someone saves the file. Taking the tool's output verbatim also gives the forms it chooses for itself. That includes putting each `kHandlerNames` entry on its own line aligned after the opening brace, and splitting the `libqlsdm` and `bfahbaapi` rows of `kVendorLibraries` into one element per line. I would not have written them that way by hand, but fighting the tool is worse.

Nothing here should change meaning, so the edge cases are about making sure it really doesn't. Joining `} else if` keeps the same chain of conditions in the parser. The `path` expression still concatenates the directory, a slash, `LibraryFileName()` and `".conf"` in the same order. `kHandlerNames` must still hold exactly 24 entries in the same order as the `all` table. The loop uses index `i` to clear slots for names listed in `config.omitted`, so any reordering would silently null the wrong handler. I will compare the sequence of names before and after. Similarly, the typedef parameter lists in the header and the argument lists passed to `Forward` must keep their order and types. Only the line breaks move.

Other files need the same pass because they share the formatter settings. These are the entry-point header, the forwarding layer with `HBA_SendRNID`, `HBA_SendScsiInquiry` and `HBA_SendReportLUNs`, the vendor-library declarations with `ReadAttributes2ByHandle`, and the implementation with `CopyExtendedFields` and `SearchByWwnn`. There may be further sources that drift in the same way. A project-wide run of the formatter should catch them, and I still need to look at what else it touches before accepting it.

I am not changing the formatter configuration itself. The goal is to conform to it, not to pick a new style. Any disagreement with choices like the one-per-line array belongs in a separate discussion.

For verification, the existing test suite that loads the fake library through its config file should pass untouched, since no behaviour changes. The useful new check is that running the formatter in check or dry-run mode over these files reports nothing. If the project has a format-check step, these files should pass it afterwards. Diffing the preprocessed or compiled output before and after would add confidence that only whitespace moved.